Service reports with many ranges and factors are slow to lay out and write as PDF, because every table cell is painted through the full text-layout path even when it is one short line. Drawing those cells should be quicker, with the page looking exactly the same.

Today `textHeight` checks whether a text has no newline and fits by its horizontal advance. If so, it returns the style's line height, and it throws the advance away. At paint time every item goes through `drawText(rect, flags, text)`, so Qt lays out and wraps each cell again. In a table of 149 ranges by 66 factors that is a lot of repeated work for text whose width we already measured. I want to keep that advance on the item, with -1 meaning "wraps or has several lines". For one-line text I will then draw at a point: x comes from the left edge, or from the right or centred alignment, and the baseline is the rect's top plus a per-style ascent, taken from `QFontMetricsF` in the constructor next to the line heights.

I only take the fast path when the flags include `AlignTop`, because vertical centring would put the baseline somewhere else. Every place that builds a text item needs to go through one helper so the advance is set the same way everywhere. The paint loop probably needs to call the new paint routine, and that still needs a look. A test or benchmark should check that one-line cells land where the rect path put them for left, right and centre alignment, and that multi-line and wrapping text still use the rect path.